This benchmark file builds its own interleaved 8-bit RGB pixel-block descriptor through a small local helper. The same three-channel layout (channel offset, three bytes per pixel, 24 bits per pixel step, a row stride of width times 24 bits) is likely needed by other benchmarks and tests. Keeping a private copy here invites the copies to drift apart and makes any fix to the layout happen in several places. The benchmark should keep describing its pixels exactly as it does now, while relying on one shared definition of the RGB block layout.

Right now the file has a `Block(first, width)` in its anonymous namespace that builds a `TNPixelBlock` with `channelCount = 3`. For each channel c it sets `used[c] = 1` and a channel descriptor of `{first + c, 3, 8, 0, 24, width * 24}`, with the row stride cast to `int32_t`. It is used in three places: copying tiles in within `RunOurs`, copying strips out of `output` in `RunOurs`, and copying tiles in within `RunShiftMemory`. None of these callers needs anything local. They only need "an interleaved RGB8 block starting here, this wide".

I want to move that helper into a small shared header and include it here, then call it as `RgbBlock` at all three sites. I'm giving it a more descriptive name because once it's shared, a bare `Block` says nothing about the layout it assumes. I could instead leave the local copy and add a second one wherever else it's needed, but that is exactly the drift I'm trying to avoid. A more general helper with a channel-count parameter would be premature, since every caller here is three-channel, 8-bit and interleaved.

The shared version has to produce the same descriptor field for field. That means offsets `first + c`, a pixel step of 3, 8 bits, the 0 and 24 fields as they are, and the row stride as `width * 24` cast to `int32_t`. Otherwise the benchmark outputs change silently. The call sites keep their pointer arithmetic, such as `range.first * out.width * 3` and `y * w * 3` computed in `size_t`, and the `const_cast` in `RunShiftMemory`. The header needs the `TNPixelBlock` declaration available, and probably should define the helper `inline` so several files can include it. A quick check that a block built by the new helper matches the old field values is worth having, along with confirming that benchmark output is unchanged.